The desktop UI tests and the uitest harness each start their own Xvfb display and openbox window manager, with separate process-spawning code, so the two copies drift and each must be fixed on its own. On a busy machine the tests are also flaky: a window manager that exits at once needs restarting, and clicks or keys sent to a modal dialog the moment it appears can miss it, leaving the dialog waiting for ever. I want both suites to start the display and window manager the same way, report clearly why startup failed, and tolerate slow machines.

Right now the desktop tests register a global gtest environment, XSession, that does everything inline. It forks Xvfb through a local spawn() that sets PR_SET_PDEATHSIG, closes inherited descriptors and execs. It reads the display number back over a pipe passed with -displayfd, and sets DISPLAY, QT_QPA_PLATFORM=xcb and unsets WAYLAND_DISPLAY. It then polls up to 600 times, 50 ms apart, restarting openbox whenever it has exited, until xprop shows _NET_SUPPORTING_WM_CHECK on the root window. TearDown sends SIGTERM to both pids and reaps them. A local output() wraps popen to capture command output.

The uitest harness has its own XSession class with a constructor and destructor doing the same job. It keeps xvfb_, wm_, display_ and missing_ members and declares spawn, waitExit and waitUntil. So there are two implementations of the same fragile startup, and the openbox retry loop in particular is the kind of detail that gets fixed in one place and forgotten in the other.

The fix I want is one shared display object in a common test support area that owns Xvfb and the window manager for as long as it lives. It exposes the display name and a failure string that is empty on success. I could instead keep the environment's code and have the harness call into it, but the harness is a plain class while this file uses a gtest Environment. A lifetime-owning object fits both: the harness holds it as a member, and here I hold it in a unique_ptr created in SetUp and reset in TearDown. The process helpers (spawn, waitExit, waitUntil) move to the shared area too, and the harness pulls them in with using-declarations so its callers keep their spelling. A shared shell() that returns exit status and output replaces the popen loop, and output() here becomes a one-line wrapper returning its second member, so windowIds and the rest of the file stay as they are.

There are edge cases. A failed startup must still stop the suite with a reason, so SetUp asserts that failure() is empty and prints it. That also means DISPLAY is never set on failure, because the assertion returns first. DISPLAY must be in the environment before Qt opens its first window, since the whole program connects to that one display then. A global environment's SetUp runs early enough for that, and I'll note it in a comment. TearDown only has to drop the object, and the shared destructor has to kill the window manager before the server, as the old loop did.

The flakiness also lives in the UI helpers. whenModal acted as soon as a dialog was visible. It should instead wait until the dialog is the active window and has held focus for a short moment, so the window manager's placement has reached the app. Its overall timeout grows from 10 s to 30 s, and waitFor's default goes from 5 s to 20 s.

To test this, the existing desktop UI tests should pass unchanged under the shared environment. Both suites should start and shut down cleanly. A missing Xvfb or openbox should surface as a readable failure message rather than a hang, and dialog-driven tests should stop losing clicks.